The `installed` command's text output lines extensions up in padded columns, but that layout is built inline and can't be reused. The new `store` command needs the same table look. I want one shared way to produce it so listings stay consistent and the logic isn't duplicated.

Today `InstalledCommand::writeText` builds rows and then measures each column's widest cell. It takes the column count from `rows.first().size()`. It left-justifies every cell except the last to its column width plus two, and joins the lines with newlines before passing them to `Console::out`. The `store` listing will probably print a similar grid, and copying this loop there would let the two drift apart. So I'm moving it into a static `Console::table` that takes `QList<QStringList>` and returns the joined string. `writeText` then just prints that result.

Inside the helper I grow `widths` row by row instead of trusting the first row. That way an empty row list gives an empty string rather than touching `first()`, and rows of different lengths don't index past `widths`. The last cell in each row stays unpadded, so no trailing spaces appear. The header needs `QList` and `QStringList` included. A test should check that `installed` output is byte-for-byte unchanged. It should also check that two spaces separate columns, that there is no trailing padding, that empty input gives an empty string, and that ragged rows are handled.